The per-motor settings sheets have no caption text to draw from. Each per-motor record (shading, twilight morning and evening, wind, rain, reverse, touch, proportional temperature, inside temperature, heating, humidity, outside temperature) knows its fields only by member name and item list. So the German caption of each group and of each field's box, such as "Beschattungsautomatik" or "Grenz-Lux-Wert", has to be hard-coded elsewhere. Some values also show as bare numbers without their unit (°C, km/h, s). I want each record to carry its sheet captions and any missing units, kept in step with its fields.

Today every `MotorRecordFields` specialisation gives `Table`, pointing at the model's 32 records, and `Fields`, an array of `MotorField` in wire order. Each `MotorField` holds only the member's name, the member pointer and the function that returns its item list. That is enough to walk the records for serialising or comparing. It is not enough to lay out a sheet: nothing here says what the group is called or what label each box carries. Some item lists also produce bare numbers, so a shading temperature, a wind speed or a reverse time would show without its unit.

I want the field table to stay the single description of a record. I will add two members to `MotorField`: `caption`, the label of the field's box on the sheet, and `unit`, a suffix appended to an item text that has no unit of its own. Each specialisation also gets a static `Caption` for its group, such as "Dämmerungsautomatik Abend" or "Einfahren bei Regen". The other way the code suggests is a separate caption table keyed by the `name` strings, or captions kept in the sheet code. I reject it because it can drift out of order with `Fields`, and nothing would catch a rename. Keeping the captions next to the member pointers means adding or reordering a field moves its label with it.

For units, I do not want to touch the item lists themselves. They are shared across records and probably used wherever codes become text, and changing their strings could affect more than this sheet. A per-field suffix stays local. It is empty for most fields, "°C" for the shading temperature, " km/h" for the wind speed and " s" for the two reverse times. The suffix holds its own leading space where one is wanted, so "°C" sits directly against the number and the others do not. The risk is a doubled unit where an item list already has one. That is why the member's comment limits it to items that carry no unit, and why I leave `unit` empty on everything else, such as the run-time lists.

Since `MotorField` is an aggregate, an initialiser need not gain the two new values. I give both explicitly on every entry rather than rely on the empty default, so a missing caption shows as a visible omission. The "Off" field is labelled "Ein/Aus" in every record. Some labels are deliberately short ("Rückl. nach AUF", "Aktivier.-Richtung"), probably to fit a box. Several contain umlauts or "ß", so the source has to stay UTF-8, and whatever renders these `string_view`s must treat them as UTF-8. A few long initialisers for the threshold fields wrap onto a second line.

Alongside this, the general parameters get the same kind of captioned field list, and there is a new item list for alarm patterns. The sheet code that lays out boxes still needs to read `Caption`, `caption` and `unit` and stop using any hard-coded labels it has now. I should check where those currently live. The existing uses of `name`, member and `items` keep working, because the new members come last.

A test should check that every record's `Caption` and every field's `caption` are non-empty, and that the number of fields per record is unchanged. It should also pin the unit rule on an example: the text shown for a reverse time, wind speed or shading temperature ends in its suffix exactly once. For fields with an empty `unit`, the item text should be left untouched.